The stock count's "sold since the count began" figure needs a guard. Each counted line has its own start time. The figure must include only units sold after that line's start, only from completed, returned or partially returned sales, only in the count's branch, and only up to an optional upper time. The query can be driven either from the count's lines or from the branch's sales since the earliest line start, and the two can give different results. Wrong figures here silently skew counted-versus-expected quantities, so we want a test that fixes the expected totals.

The figure comes from `catalog::sinceQuery` with `Since::Sold`. I call it with the count id, the branch, an optional upper time and a trailing argument I pass as null. It returns SQL and arguments that give product id and summed quantity per counted line. The comment I'm writing states the contract. Whether the planner starts from the count's lines or from the branch's sales since the earliest start, the per-product sums must equal those from reading driven by the lines. The existing concurrency tests in this file don't check that.

The risk is this. If sales are scanned from the earliest `count_started_at` over all lines, a sale that falls after one line's start but before another's could be credited to the later line. That is wrong. So the key case needs two lines with different starts. I count tea and a second barcode, sugar, through the normal count call. Then I set their `count_started_at` directly to ten hours ago and two hours ago. A sugar sale five hours ago falls after the earliest start but before sugar's own start, and it must not count. A tea sale twenty hours ago falls before everything. Sales five hours and one hour after their line's start count.

Status filtering gets its own rows. An open tea sale of 8 four hours ago must be left out. A partially returned sugar sale of 16 at one and a half hours ago must be kept. With no upper time that gives tea 2 and sugar 4 + 16 = 20. With the upper time at three hours ago only tea's 2 remains. Sugar then drops out entirely, not as a zero row, which I expect because the read joins sales rather than left-joining them. I build the results as a `std::map` from product id to sum. That makes the comparison order-free and makes a missing product show up as a difference.

I could assert only hand-computed numbers. I also want an independent oracle written plainly in the test. It starts from `inventory_items` joined to `sale_items` and `sales`. It filters on each line's own start, the three kept statuses, the branch, counted lines with a non-null start, and optionally `completed_at <= upper`. Comparing both ways means a future rewrite of the query can't drift from the simple definition even if someone changes the hand numbers. I add the upper-time bound to the oracle only when the case has one, and I order the arguments to match the placeholders: the branch, then the upper time, then the count id.

Branch isolation needs one more check. Running the same read for a branch id that owns none of these sales must give an empty map.

The test needs `<map>` and the inventory header for `sinceQuery`. It reuses the existing helpers `soldAt`, `rettest::hoursAgo` and `invtest::bg`, and the test database's `queryv`. I keep it in an anonymous namespace alongside the existing tests. Nothing else in this file has to change.